The detailed statistics dialog for a mesh shows its name, type, face and vertex counts and bounding box. It says nothing about the colour the mesh carries from its file. Users cannot see whether a mesh has a colour, or which one, without exporting it. The dialog should show that colour as a filled swatch next to its hex text and finish, for example "#B4000080 transparent". It should show "-" when the mesh has no colour.

DetailDialog builds a QFormLayout of QLineEdits, read-only except for the editable name, through an `add` helper: the name, the counts, and Min/Max X, Y and Z with three decimals. The mesh already has `has_appearance` and `appearance`, and other code formats them with `colour_text` and `finish_word`. The batch info output is also gaining colours in that same "#hex finish" or "-" form. I want the dialog to match that wording. The `add` helper only holds a single field, so I build a QHBoxLayout by hand instead. It holds a fixed-size QLabel named "Swatch" and a read-only QLineEdit named "Colour", and I add the row with `form->addRow("Colour", ...)`. That way `Field("Colour")` probably still finds the text, and the test can find the swatch with findChild.

There is one edge case. `colour_text` can return eight hex digits when alpha is below one. A stylesheet colour of "#RRGGBBAA" is not read the way we mean, so the swatch should take only the first seven characters and be drawn opaque. The text field still shows the full string. Without a colour, the swatch keeps only its grey border and the field reads "-". The header comment for the class needs updating too. A test should check for "-" on a plain mesh, for "#B4000080 transparent" on a half-transparent red mesh, and that the swatch's centre pixel grabs as opaque (180, 0, 0).